The moment-curvature report is written entirely in fixed Chinese. The header lines, the controlling-limit and first-yield explanations, the summary lines and several table column headings are built from hard-coded text glued to numbers. Users running the program in another language still get a Chinese report. The analysis error messages are being made translatable at the same time, so the report should follow. Every human-readable piece of the report should come from the "export" translation context. Numbers, units and symbol-only headings must stay exactly as they are today.

Right now curvature_report_text builds every line by streaming literal Chinese fragments around formatted values. Examples are "弯矩-曲率曲线：轴力 " << level << " kN…" and "首次屈服：" followed by either point_text or first_yield_note. curvature_limit_text returns a const char* picked from three fixed strings. first_yield_note returns fixed strings, or an empty string for FirstYield::Found. point_text joins "φ = ", the sci5 curvature, " 1/m，M = ", the f2 moment and " kN·m". A translator cannot do anything with fragments like " kN，NMAX ". Word order is hard-wired, and the pieces carry no context, so they can't be looked up as units.

The other files doing the same job use one approach, and I'll follow it. Each sentence becomes a single pattern with %1, %2… placeholders. It goes through text::tr_text with a context, and the values are put in with text::fill. The report uses the "export" context. That way a translation can reorder the values, and the catalogue holds whole sentences. Appending the newline after every report line gets repetitive, so I'll add a small local helper, line. It takes a pattern and an initializer_list of string_view values, translates the pattern in "export", fills it, and adds "\n". The string_view list is fine because each temporary std::string (format_f2(...) and the rest) lives until the end of the full expression.

The patterns handed to line are plain const char*, so a string extractor would not see them as translatable on their own. I'll wrap each one in ZTR_NOOP("export", …). That marks it for extraction, and line does the real lookup. Calls that translate on the spot use tr_text directly, with the literal right there: the limit texts, the first-yield notes and the table headings.

curvature_limit_text has to return std::string now, since a translated string can't be handed back as a pointer to a literal. Any caller that stores the result as const char* or passes it to a C API probably needs a look. The declaration in curvature_report.h has to change to match. first_yield_note already returns std::string. Its Found case stays an empty string and is not translated.

The two first-yield branches collapse into one line with a conditional value. Both branches of the ternary give std::string, so the type works. The no-solution bilinear line has no placeholders and is filled with an empty list. fill has to leave a pattern without % markers unchanged, which I should confirm. In the table header only the words are translated: "步", "M垂直(kN·m)" and "中和轴深度(mm)". "φ(1/m)", "ε0", "M(kN·m)" and "P(kN)" are symbols and stay literal. The column widths stay 6, 14 and 16. A translation longer than the width will push the columns out, and translators should be told that. The long patterns go past the line limit, so I'll fence them with clang-format off/on, as the analysis files do.

Tests should pin down that the report is byte-for-byte the same as before when no translation is loaded. That covers every header line, each first-yield case (found, no steel, not reached, already yielded), the ductility line only when c.ductility is set, and the idealised-yield versus no-solution branch. I'd also add a test with a stub translation that reorders placeholders. It should show the values land in the right spots and that each line still ends in exactly one newline.